The treasury report filter takes its due-date limits as typed "dd.mm.yyyy" text in masked boxes, so it is easy to enter a partial or impossible date. Users want a real date picker for these limits, with empty still meaning "no limit". A date that is partial or not on the calendar should still stop the report and never quietly drop its condition.

Right now the header declares filterDate, which turns typed "dd.mm.yyyy" text into yyyymmdd via shell::storedDate. It returns an empty string when only blanks and points are typed, and nothing for a partial or non-calendar date. IZVESTAJTREZOROK calls it for each date box and shows CPORNEISPRAVENDATUM plus the box's tooltip on failure. The filter dialog builds masked boxes with "99.99.9999" and fills them through shownDate. Once the boxes become date pickers with allowEmptyDate(true), the checking and parsing belong with the shared date-box code. shell::datesReady covers the check for all the boxes at once, and each control's date() supplies the yyyymmdd value, so filterDate has no callers left.

I will drop the declaration and its <optional> include here, along with the definition and the shell/dates.h include in the source. The TypedFilterDatesAreWholeDatesOrNothing test also goes. Its cases (blank mask, 29.02.2024 valid, 29.02.2026 and 31.11.2026 rejected, partial years rejected) should probably be covered by tests of datesReady or the picker instead, which still needs a look. The header comment about dates being written unquoted as yyyymmdd stays as it is.